The tool has no fixed Japanese names for the four Kestrel data sources: MORVIK machine parts with old Kestrel, bxr Kestrel (unlicensed data), new Kestrel, and Kestrel For RQM (for molds). It should carry these exact labels, byte for byte, so it can show and match them consistently with its other Japanese strings.

The krtool namespace already holds Japanese UI text such as kChooseFolder and kErrorCaption as Shift-JIS byte escapes, each with a readable comment above it. I'll add the four source labels the same way rather than as UTF-8 literals, so the bytes stay the same whatever encoding the source file is saved in, and the code that uses them gets the same narrow-string encoding as the existing strings. The labels have to match exactly, including the mix of a half-width opening and a full-width closing parenthesis in the new Kestrel label. That odd pairing is in the comment I'm copying from, and I'll keep it.

The tricky part is C++ hex escapes. They are greedy, so a byte escape followed by a literal B, c or f would absorb that letter. I'll split the literal at those points with adjacent string concatenation. Whatever displays or compares these names probably needs wiring up too, and I still need to check that. A test should pin the exact byte contents and lengths of each constant, so that a merged escape gets caught.